The arming check reports a gap against dialect-3 databases even when the table is fully prepared. Its catalogue lookup writes a string literal in double quotes. Its row count names the table bare, so mixed-case or reserved names break. It should give the same answer in both dialects.

armingGap first checks that both code columns are present. Then it counts the table's triggers whose names start with R$, and expects 3. Last it counts rows where R$Code1 or R$Code2 is null. The trigger query writes its "R$" prefix in double quotes. Dialect 1 accepts that as a string, but dialect 3 reads it as a delimited identifier, so the query fails or counts wrongly. The fix is to write single quotes, which both dialects take as a string literal.

The row count splices the table name straight into the from clause. In dialect 3 a mixed-case or reserved name then fails to resolve. The neighbouring code now goes through db.identifier(table), so I do the same here rather than quoting by hand. The relation-name comparison keeps quoted(table), because it compares a value, not a name. A test should run armingGap on a dialect-3 database with a mixed-case table and all 3 triggers, and expect an empty string.